The colour picker's two faces, the full cube and the quick palette, are not real dialogs yet. Their drawing areas sit on placeholder objects instead of widgets, so nothing appears on screen. The cells are also drawn at a fixed size that assumes one particular screen. The picker lacks "Inherit From Object", where the user takes a colour from an object picked in the graphics window. The faces should be persistent dialogs built once per session. Their areas and cells should scale with the screen, and inheriting a colour should work in both single and multiple pick modes.

Today the header declares area_widget, and the drawing code makes each area's context on a distinct placeholder struct (state_s::areas), sized from the fixed AREA_SIZES. draw_cells is private to the drawing file and takes the whole view_s. The picker code keeps face_dialog at -1 because no dialog exists. I'm replacing the placeholders with real persistent dialogs. The header needs build_faces, face_dialog(full), face_area_widget(area) (null until built), and two helpers that fill the faces: show_face_controls for the selection buttons and background toggle, and show_face_texts for the fields and labels. The context then comes from area_context(widget, area).

I'm keeping AREA_SIZES as the nominal layout and adding area_size(area) for the session's real sizes. The geometry code scales by the screen against a reference, clamped between MIN_FACTOR and MAX_FACTOR, so the nominal table stays meaningful. I'm exposing draw_cells with a palette, a quick array and an `outlined` predicate instead of view_s. That way the faces' own drawing can reuse it without building a view, and the picker's version wraps it with picked(). draw_dashes gets the same treatment. The fill loop now also bounds colours by COLOR_MAX_COLOR, not just colour >= 1.

For inheriting, view_s gains `inherit`, and the header gains inherit_toggled and inherit_colour plus the selection-context lifecycle. The context is started at the first event of the picker's loop. It is ended in end_loop before the loop returns. If the loop exits some other way, its level has already released the context, so I only forget it. inherit_colour ignores the colour when inherit is off or the colour is outside 1..limit. In single mode it reports straight away. A test should pin down that out-of-range inherited colours are ignored, that single mode reports on inherit, and that closing unmanages both faces and leaves no stale context. It should also check that cell sizes on a tiny or huge screen stay within the clamp.